Every program and the test main each set the Fusion style and the 8-point Liberation Sans font on their own, and the installer also loads its picture resource by hand. The look should be defined once, so the programs, screenshots and tests cannot drift apart.

Today the installer's main builds the QApplication, sets the Fusion style and the Liberation Sans 8 font, and then calls a small loadPicture helper that runs Q_INIT_RESOURCE(picture). That helper exists because the picture lives in a static library, so its resources have to be pulled in explicitly. The same style and font lines are repeated in the card program's main, in the screenshot tool and in the test main macro. If one copy changes, a test's geometry or a screenshot could stop matching what users see.

I will put the look in one shared call, applyProgramLook in the kinfolio namespace, and have every main and the test macro call it right after the QApplication is built. That call probably also has to load the picture resource, or the installer loses its image. I need to check this before I drop the local helper. The test macro still sets AA_Use96Dpi itself. The existing geometry tests should keep passing unchanged, since they now get their style and font from the same place as the programs.